Several host test files each define their own copy of the same Qt GUI test environment: an offscreen QGuiApplication set up before the tests and torn down after. The copies differ only in the program name. I want one shared definition in the common test header that every test file uses, so a change to the setup is made in one place.

Today this test file (a win32 test) defines a GuiEnvironment in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv named "win32_test", and deletes it in TearDown. It then registers an instance with AddGlobalTestEnvironment. The rollout test has the same class with its own program name, and the about test repeats the same body inside AboutEnvironment. I am moving the class into the shared hosttest header, which already includes gtest, and giving it a neutral program name.

Here that means deleting the local class and the QGuiApplication include. The registration line stays and now resolves to hosttest::GuiEnvironment through the existing using-directive. One thing to check is whether anything else in this file uses Qt GUI types directly and so still needs the include. The other test files have to change in the same way. AboutEnvironment can derive from the shared class and call its SetUp before doing its settings work. The tests themselves keep their behaviour, so the existing suite passing is the check I need.